On a small screen, such as a 1366 x 768 laptop at 125 % (about 1093 x 614 logical pixels), a work window's main panel is larger than the window. Today the panel is only centred, so parts of it, including buttons, fall outside the window and cannot be reached by mouse or keyboard. The panel should stay centred while the window is large enough. When the window is smaller, the panel's top-left corner should stay in view, scroll bars should reach the rest, and any field that takes the focus through Enter or Tab should be scrolled into view.

Right now a work window places its main panel with CentrePanel, which moves the panel to CentredCorner of the form and panel sizes. With the default overhang the panel overhangs on both sides when the form is smaller. On a laptop-sized maximised main window the invoice image is taller and wider than its window. Its edges are cut off and nothing can reach them: there is no scroll area, and focus moving to a hidden field does nothing to show it. The mouse test wants every visible button to be reachable. The keyboard test walks EntryControls with Return, then Tab through btnAdd, btnPrt and btnClose, and expects each one InView.

I want a helper, ScrollingPanel(form, panel), that wraps the panel in a QScrollArea filling the form through a zero-margin QVBoxLayout. The panel sits inside a "room" widget that is resizable with the viewport and whose minimum size is the panel's size. That way the room is as big as the viewport but never smaller than the panel. I keep centring the panel inside the room using CentrePanel with TOverhang::KeepCorner, so the top-left stays in view when the room is only just the panel's size. I prefer this to rewriting the centring logic because CentrePanel already expresses the rule, and the header promises the same centring as before.

The subtle part is timing. QScrollArea only recomputes its scroll bars on a LayoutRequest, which Qt posts for the next event-loop turn. If I centre on resize before that happens, the panel gets placed for a viewport that is about to shrink by a scroll bar's width. So I subclass QScrollArea and send it a LayoutRequest synchronously, both in resizeEvent and when the panel itself resizes. When the panel resizes I also refresh the room's minimum size. An event filter on the panel, and on the room through the base filter, re-centres after either one resizes. The panel must keep the size it is given, so I never resize it. I also call show() after reparenting, since reparenting hides it.

For focus, I connect to QApplication::focusChanged, scoped to the area so the connection dies with it. When the new focus widget lies inside the room, ScrollIntoView walks up its parents and adjusts every enclosing QAbstractScrollArea whose viewport is that parent, innermost first. This covers an outer MDI workspace as well when the window is taller than it. Per axis: if the widget starts before the viewport, scroll back by that amount. If it ends past the viewport, scroll forward by the overshoot, capped at its start offset, so a widget larger than the viewport shows its leading edge. The area itself gets Qt::NoFocus so Tab moves from field to field and never stops on the scroll area.

The header needs the declaration and a forward declaration of QScrollArea, and the work windows that call CentrePanel probably need switching to ScrollingPanel. That still needs a look at each window and at any form layout they already have. The tests should pin down, on the laptop screen, that every button of each opened window is reachable and that modal boxes fit the available size. They should also check that Enter and Tab bring each invoice field and button into view. The existing laid-out-as-it-stays test should confirm the panel's size is unchanged after btnAdd.